Painting the X root window and reading the X screen layout both open the display with a plain blocking open. When the X server at $DISPLAY (or the named display) accepts a connection but never answers, the program hangs indefinitely. Opening an X display should give up after a bounded wait, and an unreachable display should be reported rather than hang the wallpaper switch.

Today paint_root_window calls XOpenDisplay directly and wraps the result in a file-local DisplayPtr with its own XCloseDisplay deleter. x_screen_layout does the same with a near-identical DisplayClose struct. XOpenDisplay can block for as long as the server stays silent, and in paint_root_window it does so while holding paint_mutex, so every later paint queues up behind the stuck one. Instead of adding a timeout in each caller, I'm moving display opening into a shared header, platform/x11/display.h. It provides open_display(name, timeout), which returns a result holding a DisplayPtr or an error message, plus a default kDisplayOpenTimeout. Both private deleters go away.

paint_root_window takes an open_timeout parameter that defaults to kDisplayOpenTimeout. On failure it passes the helper's error message through in place of the fixed "cannot open the X display" text. x_screen_layout takes a timeout argument and still returns nullopt on failure. Its current callers probably need updating to pass one, which I still need to check. The header comment should note that a display that does not answer in time is not painted. A test should point at a display that accepts the connection but never replies, and pin down that paint_root_window fails within roughly the timeout instead of blocking.